Several rough edges in the main window need fixing. The countdown always starts from a full interval, so sessions shorter than the interval never check anything, and time spent asleep is lost. With no sites, the empty list does not say how to add one. The update check points Linux and Mac users at the Windows installer and rounds versions, so 3.10 is not treated as newer than 3.00. Screen readers meet four unnamed hidden images. Shift+F10 does not open context menus. The countdown colour ignores desktop theme changes.

Today Form_Load applies the settings, calls restartCountdown and starts m_timer3, so every start counts down a whole interval. Nothing records when a pass last finished. Timer3_Timer only calls m_countdown.tick() once per tick, so when the machine sleeps the ticks stop and the countdown resumes where it stopped. A user who opens the program for short spells, or a laptop that is often suspended, can go a long time without a check. I want to record the end of each pass and, at start, count down only what is left of the interval since then. For wake-up, I want to compare wall-clock time between ticks and subtract the time slept.

I plan to keep the time arithmetic out of the window in a PassClock with afterLastPass and afterSleep. Both return a Due with secondsLeft and an overdue flag. The window only applies the result in runCountdownFrom: it sets m_countdown and, when overdue, shows "An update is overdue: it starts within a minute." in m_info. The wall clock is read through now(), which uses m_options.wallClock when a test sets one and the system clock otherwise, so tests can move time without waiting. I would rather do this than read the system clock inside PassClock, because tests need control over time.

There are a few edge cases. Without a record, catchUpWithLastPass does nothing and the full interval runs as before. The record is written in scanFinished only when checkedEverySite is true, so an interrupted or partial pass does not move the record forward. That means passEnded and scanFinished need the extra parameter, and the scan side must report it. That probably still needs a look. A failed write is ignored on purpose: the only cost is a full interval on the next start, and a message at every pass would be noise. The timer stops for the length of a pass, so after the pass I call m_passClock.reset(). Otherwise the next tick would take the pass's duration for sleep.

The update checker builds its "&Yes" address from the base URL plus the Windows setup file path. It compares versionNumber values as rounded integers, so "3.49" counted as up to date and "40000" as a failure. It should compare the written versions with compareVersions, so the verdict matches the numbers shown beside it. It should also open a download page that the window passes in. The address is SettingsFile's downloadAddress, which falls back to Options::downloadUrl unless kv.ini names another. The setupFileAddress helper goes away, and the updateBaseUrl comment should now mention only the version file.

Smaller items. The four animation frames move into the pageCheckPanel widget, which is never shown, so they are no longer unnamed images in the main window. ui::enableShiftF10Menus is called once here because every window opens from this one. showSiteListHint runs at load and after the setup dialog closes. It sets a hint on the list and puts it in front of the list's own accessible description, which is kept in m_listDescription the first time so the hint never stacks up. In changeEvent, a PaletteChange or StyleChange calls showCountdownColour again, guarded in case the label does not exist yet.

Tests should pin the version cases: 3.10, 3.01, 3.49 and 3.5 as newer, 2.999 as lower, and 40000 now available. They should check that "&Yes" opens the given address. With an injected wall clock they should cover catching up after a recent pass, the overdue message, and a jump between ticks shortening the countdown. A pass's own pause must not count as sleep, and a partial pass must write no record.